vek-request always sends its requests, the empty retained messages that end transactions, and its subscription to results at QoS 2. Some setups, for example a broker or bridge that probably works only up to QoS 1, need a lower level, and users have no way to choose one. Users should be able to pick QoS 1 or 2 with `-q`/`--qos` (default 2). QoS 0 must be refused because a lost request or end would go unnoticed. Also, when the broker connection drops before an answer arrives, the tool wrongly reports a time-out. It should say that the connection was lost.

Today the QoS is a literal 2 in three places: the `mosquitto_subscribe_multiple` call for the result topics, the `mosquitto_publish` of each retained request in `run`, and the empty retained publish in `endTransactions`. Users cannot change any of them. Separately, `report` prints "no answer on … within … s" for a single local target, or "failed no answer within … s" per dock, whenever a transaction has no answer. That is wrong when the wait for answers ended because the connection failed rather than because the deadline passed. The `answers` wait result already tells these apart: `Wait::Failed` versus a time-out. It just never reaches `report`.

For the option, I add an `int qos = 2` to `Options`, a `-q`/`--qos` entry in `kLong`, and `q:` in the getopt string. I also add a usage line saying it covers requests, ends and the result subscription. I validate the value by exact string comparison against "1" and "2" instead of parsing a number. That rejects "0", "3", " 2", "2x" and the empty string with one clear message ("invalid QoS … (1 or 2)"). Then `optarg[0] - '0'` is safe because only those two strings pass. I refuse QoS 0 on purpose and say why in a comment. The tool ends every transaction by clearing the retained request. At QoS 0, losing that clear, or losing the request itself, would give no acknowledgement, and the end-confirmation logic in `endTransactions` waits on `end_mid`, which assumes an acknowledged publish.

I use one value for all three uses rather than separate knobs. They go through the same broker and bridge path, so mixing levels would only make it harder to reason about what gets through. `endTransactions` takes the QoS as a parameter instead of the whole `Options`, which keeps its signature narrow. Its existing loop and "end was not confirmed" message stay as they are, and they still work at QoS 1 because a PUBACK also completes the mid.

For the lost-connection message, `report` gains a `lost` flag, and `run` passes `answers == Wait::Failed`. In the single-target branch, a missing answer now prints "the connection was lost before the answer came" instead of the time-out text. The exit code is still `kExitNoAnswer`, so scripts see the same status. In the multi-target branch, "failed interrupted" keeps priority, then "failed connection to the broker lost", then the time-out line. Interruption comes first because a signal is the user's own doing and may also break the loop. Transactions that did get an answer before the drop are reported normally, since only the `!t.answer` path changes.

Some cases need care. The early return when not every request was published happens before `report`, so it is unaffected. An explicit `-q 2` behaves exactly like today. Publishing at QoS 1 means a duplicate request could reach the dock, but since the request is retained and the same bytes each time, that is probably harmless.

Tests should pin down that `-q 0`, `-q 3` and a non-numeric value are rejected with a failing status. They should also show that a fan-out with `-q 1` through a bridge still gets one line per dock and leaves no retained request behind. The test harness probably needs a dock broker whose bridge is rendered with extra renderer options, such as a QoS limit, and can point at an arbitrary fleet TLS port. That port is also a way to provoke a lost connection and check the "connection to the broker lost" line.